The sound buffer tests have a gap and some duplication. Loading a WAV whose length is not a whole number of milliseconds has no test: the buffer should cover only whole milliseconds and hold the leading bytes of the data. The CD-audio and 8-bit load cases repeat each other. The tests also build formats with a helper that works out block size and byte rate using the same arithmetic as the code under test, so one mistake could pass in both places. I want load cases that share one table, including a non-whole-millisecond file, and formats written out field by field.

Today there are two separate load tests. OneSecondOfCdAudioFillsItsBuffer loads 176400 bytes of 16-bit stereo at 44100 Hz and checks a length of 1000 ms, a buffer size of 176400, an exact byte match, a stopped status and a stream refcount of 1. EightBitWaveLoadsAsItIs does much the same for 8000 bytes of 8-bit mono at 8000 Hz. Both compare the whole buffer to the whole data, so they only ever cover files whose length comes out to exact milliseconds. Nothing checks what happens when the data length falls between milliseconds.

I am folding both into one table-driven test, WaveFilesFillTheirBuffers, with rows for channels, bits, rate, data bytes, expected length in ms and expected buffer bytes. The new row is 8-bit mono at 11025 Hz with 5513 bytes. That is just over 500 ms, so the expected length is 500 and the buffer is 5512 bytes. Half a second at 11025 bytes per second is 5512.5 bytes, so the buffer stops at 5512, one byte short of the data. This row is the point of the change. It fixes the rule that the buffer covers whole milliseconds and rounds down, not up.

Because the buffer can now be shorter than the data, a whole-vector equality check no longer works. I compare the buffer against the start of the data with std::equal. Before that I assert the buffer size equals the expected byte count, so the comparison can never run past the expected size. The data is always at least as long as the buffer in these rows, so the comparison stays within the data. The GetBufferSize check, the stopped status and the stream refcount check stay in every row, so the 8-bit case now gets those checks too. I also add the data byte count to the failure messages, so a failing row can be told apart.

The Pcm helper goes away. It computes blockAlign as channels times bits over 8, and avgBytesPerSec as blockAlign times rate. That is probably the same arithmetic the loader or reader uses. A test that derives its expected values the same way as the code under test would not catch a shared mistake. So the formats in DataShorterThanTheBufferIsPaddedWithSilence and LoadReplacesOnlyOnSuccess become literal aggregates. Each spells out tag, channels, rate, bytes per second, block size, bits and the two trailing fields. I add a comment giving the field order so the bare numbers stay readable. I check each literal by hand. 8000 Hz mono 8-bit is 8000 bytes per second with block 1. Stereo 8-bit and mono 16-bit are each 16000 bytes per second with block 2. 44100 Hz stereo 16-bit is 176400 bytes per second with block 4.

The same approach fits the WAV reader test. It can compare all 20 bytes of the returned format against one literal with memcmp, which also covers the two bytes after the WAVEFORMATEX. Its list of refused formats can share a small lambda for building the RIFF file. Those are separate files, and I keep them consistent with this one.

In the combined test the file is built before the buffer in each row. Each row gets a fresh CDSSoundBuffer, so no state leaks between rows. The test should pin down the length in ms, the buffer size, the buffer contents as a prefix of the data, the stopped status, and that Load keeps no reference to the stream.